A scan of a Trash holding millions of entries uses far too much memory. Every entry keeps a complete path and URL of its own, even though all of them sit in the same folder. Listing a huge Trash should cost much less per entry. Each entry must still read, compare, hash and be cleaned exactly as before, including entries with odd names.

Today appendTrashEntries builds a full QString path for every entry, reserved to its exact length. It joins the cleaned folder prefix with the decoded name and then makes a QUrl from that path. So each item carries its own copy of the folder path twice, once as bytes in its found path and once inside the URL. CleanableItem now holds an ItemUrl, which can name a shared folder record plus the entry's text. I'll make one ItemUrl::folder record from QDir::cleanPath(folder) before the loop and give each entry an ItemUrl(shown, text). I'll move it into the item and pass it to FS::size for directories. foundPath stays a full byte path, because cleaning needs it. A per-folder record is better than interning path strings, because no entry's URL repeats the folder at all.

Consumers that took item.url as a const QUrl reference have to change. cleanOne should copy the URL out once and work out the local path only where it needs it. A test should check odd names: leading dashes, newlines, percent signs, '?', '#', a "file:" prefix, non-ASCII text and maximum-length names. Each entry's url(), ==, qHash, toLocalFile, fileName, toString and localPathOf should match QUrl::fromLocalFile of the full path. A copy given a plain QUrl should still compare and hash equal. Cleaning should empty both files and info.